When a thumbnail load is cancelled, a decode that has already started still runs to the end of the picture, and then its result is discarded. On large PNG or TIFF files this wastes CPU and holds up the next load. A cancelled decode should stop soon, at its next row or band, and fail quietly.

The header has one per-thread mechanism today: a thread_local count set by BudgetedDecodes, which the decoders read through PixelCountLimit. The readers have no way to know that their result is no longer wanted. The loader already holds a stop_token that ends its waits, but nothing passes it down into libpng or libtiff. Threading a token through every reader signature would touch many call sites. A thread-local pointer works the same way as the budget and needs no new parameters. So I declare DecodeStopRequested, which the readers poll between rows, scans or strips, and a scoped StoppableDecodes that installs a token for its thread. It keeps the token it replaces and puts it back when it ends, so nested scopes unwind correctly. It holds its own copy of the token so the pointer stays valid for the scope's lifetime, and it can't be copied.

A stop must look like an unreadable file, so each reader just returns false. In PNG that means png_error from the row callback, inside the setjmp guard. TIFF's RGBA path has to be split into bands to get checkpoints, and bottom-up orientations need care there. Tests should cover these cases. A stop before or during a decode should make it fail. Without a scope, DecodeStopRequested should be false. Nested scopes should restore the outer token.